A problem report needs to record which mysetup.ini the program actually uses: the shipped one, or the per-user copy when the installation can't be written. Today that location is worked out only as a step inside reading the COM port aliases, so nothing else can ask for it.

Right now installedPortAliases sets the organization and application names, builds the shipped path from installLayoutForProgram().setupIniPath(), and passes it through resolveSetupIniPath. It then opens an IniFile on the result and reads the aliases. The resolved path is never exposed. The problem-report code (FrmProblemReport, probably built on IniFile::contents) needs that same path. Copying the resolution logic there would risk the two drifting apart. It would also risk skipping the setOrganizationName/setApplicationName calls that decide where the per-user copy lives.

So I'll pull the resolution into installedSetupIniPath, which returns the resolved QString, and have installedPortAliases build its IniFile from it. I'll declare it in the header next to installedPortAliases; like that function, it needs the application object. Alias behaviour should stay the same. A test should check that the returned path matches what resolveSetupIniPath gives for the shipped path, and that the aliases read from it are unchanged.